Window procedure hooks on a control have two gaps. A hook that passes its message on with CallNextWindowProc cannot tell afterwards whether that message unhooked it (its component freed) or freed the control itself, so it may go on to use state that is gone. Also, if a caller replaces WindowProc before the first hook and later puts the control's own procedure back, hooks added after that never run. CallNextWindowProc should report whether the calling hook is still in place, and the next hook should put all live hooks back in front of the control.

Today each hook is kept as a shared pointer to a bare TWndMethod, paired with its id, and CallNextWindowProc returns nothing. The shared reference keeps a hook alive while it runs after being unhooked, but nothing records that it was unhooked. When the control is deleted, the hook list goes with it and nothing is marked either. So a hook that gets control back from the next procedure cannot tell whether to keep using its component or the control. The second gap comes from HookWindowProc, which puts THookedWndProc in front only while Installed is false. Say a caller wrapped WindowProc before the first hook. That wrapper becomes Below. If the caller then assigns the control's own procedure back, WindowProc no longer leads to the hooks, but Installed stays true. Later hooks are only appended, and messages go straight to the control.

For the first gap, each hook entry should carry its id, its procedure and a Removed flag. UnhookWindowProc sets the flag as it erases the entry, and the TWndHooks destructor sets it on every remaining entry. CallNextWindowProc then returns true only while the caller's entry is not marked. The running call probably has to hold its own reference to that entry so the flag can still be read after the control is freed. For the second gap, I reinstall when WindowProc is again a TOwnWndProc whose Self is this control, and Below becomes that own procedure. I do not reinstall for a replacement of unknown kind. Such a replacement may wrap the hooks, and it is treated the way one made over them is. Below becomes the same entry type with id 0, so HasOwnWindowProc and UnhookWindowProc read its Proc.

There are three edge cases: nothing removed, the upper hook unhooked by the lower one, and the control deleted by the lower one. In the last case the lower hook must not call on after deleting, and the upper hook must touch nothing once it learns the answer. After both unhooks in the reinstall case, WindowProc is the hooked one again, so Below, the control's own procedure, is restored.

The tests should check that the upper hook's result is true only when nothing was removed, and that the control handles the message exactly once. In the deletion case, ASan is left to catch any stray access. For the reinstall, the order should be "hook2", "hook1", then the control, with the dropped wrapper's "plain" absent. After unhooking both, HasOwnWindowProc should be true and a message should reach the control alone.